The portal stage is written as member functions of BspCompiler. Any code or test that wants to build or inspect portals has to drag in the whole compiler, with its tree-building, import and visibility state. The compiler also carries a `literal` switch that does the old quadratic pair scan. The portal step should stand alone and work from a finished tree plus an output portal vector. It must give exactly the same portals as today, including with several threads, so that the compiler only runs the stages in order.

Today BuildPortals, MakeNodePortal, ClipPortal and AddPortal are members of BspCompiler. ClipPortal reads the compiler's own nodes. AddPortal picks between a literal linear scan over portals, used when `literal` is set, and a hash index, portalByLeafPair_. It rebuilds that index whenever its size drifts from the portal count. The portal header only declares PortalSize and points readers at BspCompiler. I want a small PortalBuilder that holds a const BspTree reference and the output portal vector. MakeNodePortal and ClipPortal become const on the builder and read tree_.nodes. BspCompiler already derives from BspTree, so tests can just hand it the compiler and compiler.portals.

I am dropping the literal scan rather than moving it across. Stored pairs are unique, so the hash lookup finds the same match a scan would. A single try_emplace then both looks up and reserves the index. I keep the size check that rebuilds the index, moved into IndexStoredPortals, because tests may push portals directly before calling AddPortal. The cost note moves into this header. BuildPortals takes a thread count defaulting to 1, and the result must not depend on it. Tests should pin the exact square and the front-first split order, and show that portals with duplicate leaf pairs keep the larger at the first index. They should also check that builds with one thread and with several agree.